The test suites call functions such as sconcat and stimes only to check that they throw, and they discard the return values. Once these functions are marked as results that must not be ignored, the tests will produce warnings or fail to build under warnings-as-errors. The tests should compile cleanly while still checking the same errors.

In this file, the FortuneStatsCombination tests call sconcat({}) inside EXPECT_THROW, and stimes(count, s) inside a try block. In both cases the result is thrown away, because all the test cares about is the UsageError and its exact message. The other test files do the same thing with toEnum, succ, enumFromThen, openFortuneFile, getIndex, randomFortune and similar calls. Those functions probably now carry a nodiscard-style attribute, so every discarded call triggers a diagnostic.

The least intrusive fix is to cast each call to void. That states the intent openly and leaves the test logic alone. Binding the result to a dummy variable would add an unused name, and turning the warning off would hide real mistakes elsewhere. Calls that return void, such as closeFortuneFile and appendFortune, need no cast. The assertions should still fail if no UsageError is thrown, and the messages should still be compared exactly.